Sorting parsed GIFT questions into drafts always copies every question text and answer. It also builds each draft separately and then moves it into the result. When the parsed list is thrown away right after sorting, those copies are wasted work on large question banks. Callers that give up their list should have the strings moved instead. The drafts and skip reasons must stay exactly the same as today.

Today SortForTest takes a const vector of ParsedQuestion. For each question it calls RefusalOf, and if that gives a reason it records the line and reason in Skipped. Otherwise it fills a local QuestionDraft by copying Text and each answer, copies the Right flags into Marks, and pushes the draft onto Taken. Nothing is reserved, so Taken may reallocate as it grows. I want an rvalue overload that moves the strings out. I don't want two near-identical loops, so I'll put one template in an anonymous namespace, parameterised on a kMove bool and the container type. It uses a small lambda with if constexpr that either moves or copies. The const overload and the && overload both forward to it. I'll reserve Taken for the full input size and emplace the draft in place.

RefusalOf(question) must run before anything is moved. That holds because the move happens only after the refusal check. Skipped questions are never touched, so their reasons stay intact. Marks are plain values and are still copied. The test should sort the same parsed list twice: first by copy, then by move. It should check that both give identical drafts, that empty answer slots beyond the question's answers are "", that the marks match Right, and that both give identical Skipped lists.